A repeated field's array, once obtained from a generated message, should behave as that field itself. Today an autocreated array comes loose when its message is destroyed, cleared or given another value, so later additions quietly go nowhere. Holding the array should keep its message alive. A clear should empty it, and it should fill the field again afterwards. Setting the field should copy elements in, setting it to itself should change nothing, and nullptr should empty it. A copy should own separate elements. Separately, a write after changes only to the root should not size every unchanged level beneath it again.

Right now an autocreated repeated array is a free-standing object that attaches to its message when it grows. The present test pins the detaching side: an array taken from a message that is then destroyed still accepts `addInt32(1)` and counts one element, but nothing reaches any message. An array taken before `m->clear()` likewise takes an element that the cleared message never sees. That is the behaviour I want to reverse. Someone who holds `repeatedInt32Array()` reasonably expects to be editing the field, and a detached array turns their edits into silent data loss.

The cause is that the elements live in the array object, not in the message. As a result, clearing or replacing the field can only drop the link. My plan is to keep the elements in the message's own storage and make the array handed out a view onto it. The view holds a strong reference to its message. It is the same view for the life of the message. So `m->repeatedInt32Array()` still returns `numbers` after `setRepeatedInt32Array(other)`, with `other`'s values copied in. Later additions to `other` do not leak through. The alternative the old code points toward is to re-attach a detached array on its next change. I am rejecting it because it leaves two objects that each think they own the field, and the order of edits decides which one wins.

Several edge cases need deliberate handling. Setting the field to its own array must be a no-op, not a clear followed by a copy from a now-empty source. `nullptr` empties the field, and the held view stays valid afterwards: adding 3 makes it present again and serializes as "e0 01 03". `mergeFrom(*m)` must append each element once, so the count has to be taken before appending. `copy()` must give the new message storage of its own, so adding 4 to the copy leaves `numbers` at one element. Keeping the message alive through its array creates a cycle only if the message also holds the view strongly. I need to check that the message's side of that link is weak or borrowed.

Other parts of the code follow from this. The serializer and the text printer should read elements from the storage directly rather than through the array object. The element accessors there probably become `TAGPBArray::pointerElementIn` on a storage type. A repeated message field now keeps its elements as messages, so it can refuse a non-message on `addObject` with the same "message expected (got 'integer')" reason a write gives, leaving the message empty. A repeated string field still accepts 5 and raises only on `data()` and `description()`. The parser can use a `readTagIf` to stay in a run of one repeated field.

On sizing: when only the root's own repeated field changed since the last write, the child below should answer its kept size. So a write sizes just two nodes. The exception is a change made by another thread to a deeper `node` between writes, since that change may lie anywhere in the tree. In that case everything is sized again, and the test expects 17 sizings. Adding to an array must mark only its own message, which the new storage makes straightforward.

The tests should pin all of this. Add the two sizing scenarios, each round-tripped through `parseFromData` and compared with `isEqual`. Check the exact hex after each of set, self-set, nullptr and self-merge. Check that a held array keeps its destroyed-scope parent alive, using a `weak_ptr`. Drop the old detached-array assertions, and keep the sub-message detaching assertions as they are.